The nearest-character index of a group list does not learn when a character's on-screen flag changes, only when its screen rectangle moves. As a result, lookups that need to tell on-screen from off-screen members can act on stale filing. The index should follow both, so searches and aims see current state.

Today the comment on ScreenRectWritten only asks callers to invoke it after writing m_Draw.m_Rect. The group list's index now files each member under its on-screen flag as well as its screen centre. File records m_nIndexedOn from m_bOnScreen and picks one of two parts by it. So a change to m_bOnScreen with no rect write leaves the member filed in the wrong part. UpdateActivity sets m_bOnScreen for the hero and for every character in CharaList, and it probably writes no rect there. Those spots therefore need a call to ScreenRectWritten after the flag is set, including in the branch that clears it to 0.

I am keeping this a caller contract rather than routing every flag write through a setter. That matches how rect writes are handled already. I reword the header comment so the contract names both fields, and so the no-op case reads as "objects in no group list". Any other writes of m_bOnScreen still need a look. A test should toggle a grouped character's on-screen flag through UpdateActivity and check that a later nearest search sees it in the right part.